When a path given to CPathResolver::Open for reading names a folder or a device, it opens as if it were a file. Callers then get a stream with no usable size. Opening such a path for reading should fail with a clear log message, so readers never get a directory handle.

Today Open resolves the path. If nothing exists there and the mode starts with 'r', it sets ENOENT and returns nullptr. Otherwise it hands the resolved path straight to std::fopen. On many platforms fopen on a directory in read mode succeeds, and a reader that then seeks to the end to get a size gets nonsense. A device node behaves the same way. Checking with stat on the path before opening would leave a gap between the check and the open, so I'll fstat the descriptor of the FILE that was actually opened. If fstat fails or the result is not S_ISREG, I close the stream, log through SystemLog from the platform system header, set errno to EISDIR and return nullptr.

I only do this for read modes. Write and append keep today's behaviour. I use EISDIR even for devices, which is a simplification. I still need to check that sys/stat.h and fileno are reachable in this file on every target. A test should open an existing directory with "r" and expect nullptr and EISDIR. It should open a regular file and still get a valid stream, and open a missing path and still get ENOENT.